When a user widens or narrows a column in the data grid by dragging its header, the new width is lost. The next time the column list is applied, the grid goes back to the width stored in the column's line. A dragged width should be written into that line so the layout keeps it.

DataGrid keeps its layout in selected_, one tab-separated line per column. The first part is the field name and the second is the width in characters. applySelected probably turns that width into pixels using the font's average character width plus a small pad. The test expects a width of 30 characters to come back as 30 * charWidth + 8. Header drags currently only change the view, so selected_ goes stale. I'll connect QHeaderView::sectionResized to a private columnResized handler. The handler converts pixels back to characters by removing the pad of 8 and dividing by the character width, rounding to the nearest value and clamping to at least 1. It then writes that number into the second field of the line.

The handler has to ignore resizes while syncing_ is set. Otherwise applySelected would feed its own widths back into selected_. It also has to ignore section numbers outside selected_, for example when there is no column list and every field is shown. A line with only a name gets padded with one empty field so there is a width slot to fill. averageCharWidth is guarded against zero. The test should resize section 1 to 30 characters' worth of pixels and expect the line to read "Last Name\t30\t". After applySelected, the column width should be exactly the same pixel value.